`skintool check` reports markup errors as a bare message, for example "Expected attribute value at …". It names no file, line or column, so when several skins or archive members are checked, or the output goes into an editor or CI log, nobody can tell where the problem is. Errors should follow the compiler convention "file:line:column: error: message". For a member inside an archive, the file part should be the archive path followed by the member name. Empty and unopenable files should get the same prefix. A check of an encrypted archive with no password should print the same message that render prints.

Today the check command parses with CXmlDocument and its Report function writes the parser's message to stderr, plus the error location text in quotes when there is one. Nothing says which file it was or where in that file. The tests for the command pin exactly that. The broken-markup case expects the bare "Expected attribute value at …" string, and the archive member's error is asserted equal to the plain file's error. Empty and missing files expect just "File is empty" and "Error opening file".

I'm moving check onto a checker that reads markup the way the skin builder does and collects diagnostics carrying file, position and severity. The command then prints them grouped, with notes kept behind the finding they explain. That is better than bolting a path prefix onto the old Report. The builder can skip or misread markup that the XML parser accepts, and those findings need a place too, as warnings that exit 0 unless --strict is given. For this test file the point is the wire format. A plain file gets the full path, then "2:16: error: " and the parser's own message. An archive member gets the archive path, a colon, the member name, then the same line and column. File-level failures such as an empty or unopenable file get "path: error: message" with no position. Which paths are shown probably depends on how the checker names files, so I assert against m_dir joined with the relative path. That matches what Path() hands the process.

The edge case I care about is the encrypted archive with no password. Render already prints "Correct password required", and check should print exactly that line, unprefixed, with exit code 1. It fails before any markup is read, so it reports as an archive-reader failure and not as a diagnostic. The render tests compare the two outputs directly. Here I just pin the string and the exit code.

Several test files each redeclare kSkintool and a WriteText helper. I'm moving those into a shared process-support header for the skintool tests and pulling it in with `using namespace skintooltest`, so this file drops its local copies. The tests should pin the exact stderr text for both the file and member cases, including the 2:16 position. They should also cover the prefixed empty-file and missing-file messages in both forms, and the unchanged usage exit code of 2. The no-password message and its exit 1 belong there as well.